The files.zip download for a run is built once, saved as files.zip inside the run's own folder, and served again on every later request. If the set's files change afterward, users get a stale archive. Each download should reflect the files as they are now, and nothing should be left behind in the data directory.

Right now zip() builds the path dataRoot / d->folder / "files.zip". It calls zipSet only when that file is not already a regular file, and then sends it. So the first archive stays cached forever next to the data, and it can go out of date whenever the set's files change. Two requests at once could also race on the same path. I'll build the archive on every request instead. I'll put it under dataRoot / "tmp" with a name from randomToken(), so parallel requests don't collide, and delete it once sendFile returns. If zipSet or sendFile throws, I remove the partial file and rethrow, so errors still surface the same way. I'm not putting tmp inside the run folder, because then it would end up among the files being zipped.

The download name stays database-entity-month.zip. The existing test already checks the entries match the files on disk. I'll add checks that tmp is empty after the response and that no files.zip exists in VORA2007/01-03.